When `tarnelpro-cli script` rejects its command line, it prints only the generic usage text. The user is not told what was wrong. The refusal can come from a missing script file, a stray or duplicated argument, an option given without its value, `--list` together with `--plan`, a bad `--timeout` or `--reconnect-pause` number, or a run option mixed with a plan option. Each refusal should first print one line naming the problem, including the offending value where there is one, and then the usage text as today. That way the user can fix the command without guessing.

Today every refusal in the script command ends in a bare `Usage()`, which prints the fixed usage block. `ParseArgs` returns a plain bool and fails in several cases. It fails on anything it does not recognise. That includes a value-taking option left as the last argument, because it starts with `--` and falls through to the final else. It fails on a second positional argument once `File` is set, on an empty `File`, and on `--list` combined with `--plan`. After parsing, `RunScriptFile` calls `Usage()` when `ReadTimeout` rejects `--timeout`, and when `--reconnect-pause` is not an integer in 0..86400. `RunScriptCommand` calls it when run-only options, plan-only options and `--list` are mixed. None of these paths says which rule was broken.

The cause is simply that the reason is thrown away. `ParseArgs` knows exactly which branch failed but can only report false. I give `Usage` an optional `QString` reason, defaulting to empty. When the reason is set, it prints "tarnelpro-cli script: " plus the reason before the usage block, so existing zero-argument calls behave as before. For `ParseArgs` I keep the bool return and add an `Error` string to `TScriptArgs`. Changing the return type to a string would also work, but the struct already carries everything parsed, so the message fits naturally there. The caller can still test the result the same way.

Inside `ParseArgs` I split the cases that are currently merged. A value-taking option at the end of the list gets its own branch with "missing value after" and the option name, instead of being lumped in with unknown arguments. An unknown option or an extra file name gets "unexpected argument" with the text quoted. The end-of-loop check becomes two messages: "no script file given" and "--list and --plan exclude each other". The function then returns whether `Error` is empty. Only the first failure is recorded, since the loop returns at once.

For `--timeout` the check lives in the shared `ReadTimeout` alongside the connection helpers, and other commands probably use it too. Rather than duplicate its rules here, I add a `TimeoutError` beside it. It returns an empty string on success, or a sentence that includes the rejected value. The header gets a matching declaration. The `--reconnect-pause` check stays local and gains an inline message that quotes the value and states the 0 to 86400 range already enforced. The option-mixing refusal in `RunScriptCommand` gets one sentence that lists which options belong to running, which to `--plan`, and that `--list` takes none. Spelling out every combination would be noisier than helpful.

The exit status and the usage block itself are unchanged: every path still returns whatever `Usage` returns. A file that cannot be read still goes through `ReadScript` and returns 1 as before. The config command probably deserves the same treatment, but that is separate from this file.

Tests should drive the script command with each bad command line and check the first error line. The cases are a trailing value-taking option such as `--timeout`, an unknown `--foo`, two file names, no file, `--list --plan`, `--timeout 0`, `--reconnect-pause -1` or a non-number, and `--list --yes`. Each should name the cause, include the value where one exists, and be followed by the usage text with an unchanged exit status.